The proposed withholding on the trading-income screen is base times rate, rounded to cents. Because the product is done in binary floating point, an amount that should land exactly on a half cent can round the wrong way. The proposal should round the way the tax form does. The same flaw affects the other rate-based proposals.

Right now propose_withholding multiplies amount("MTRADINBAS") by kWithholdingRate as doubles and passes the result to rt::round_half_away with 2 decimals. The rounding itself only formats a double, so whatever the multiplication produced already carries the representation error. A true product of x.xx5 can come out a hair below the half and round down. Rounding cannot fix an error that is already in its input. The multiplication has to happen in decimal.

I'll wrap the base in rt::Decimal so the product with kWithholdingRate stays exact, and let the Decimal overload of round_half_away do the half-away step. The same pattern applies to F_CALCU, the calculator, the VAT result and the instalment screens, so every base-times-rate proposal rounds alike. The screen still gets a double and shows it with kAmountPicture. The guard on MPASA and the MTRADINBAS check stay as they are. A test should use a base whose product at kWithholdingRate falls exactly on a half cent and check that it rounds away from zero. It should cover a negative base too, plus a whole-number product that comes back unchanged.